The benchmark and test sources are formatted inconsistently. Access specifiers sit flush at column 0 in some classes. Long calls and signatures run past the line-length limit the rest of the code keeps to. Third-party headers are spread over separate blocks in no fixed order. I want these files laid out by the project's formatter style so that a format check passes and later diffs show only real changes, with no difference in behaviour.

In the server benchmark the third-party headers are split up. `netinet/in.h` sits in its own block, and `benchmark/benchmark.h` and `fmt/format.h` each sit in a block of their own after `<cstring>`. `NullOutbox` writes `public:` at column 0. `client_remote` is one long line past the limit, and the `ns_per_step` counter in `BM_CatchUpSlice` has a line past it. The sibling test fixtures and benchmarks have the same habits. Fixing them by hand would drift again, so I run the formatter over the files as they stand. That puts the angle-bracket library headers into one alphabetical block ahead of the standard headers and the project headers. It gives access specifiers a two-column indent inside the four-column class body, and it wraps over-long calls at their arguments. In the orbit benchmark `<chrono>` moves after `<benchmark/benchmark.h>` into its own block, because standard headers are grouped apart from library headers.

The only thing that could change behaviour is include order. `netinet/in.h` now comes after `benchmark` and `fmt`. I need to check that nothing in these files relied on the old order and that they all still compile. Everything else is whitespace and line breaks. The counter flags and the 100'000 step factor stay exactly as they are, and so do the `Remote::create` arguments. No new test is needed. The existing tests and benchmarks should build and give the same results, and a formatter dry-run over these files should report nothing left to change.